Several Oracle forms that real queries use still fail or misbehave in the engine. These are TRIM with LEADING, TRAILING or BOTH and FROM, TRANSLATE where the target string is shorter than the source set, MONTHS_BETWEEN, ROUND applied to a date, and the old (+) outer-join marker in WHERE clauses. Legacy reports written for Oracle rely on all of them. Queries using them should run and return what Oracle returns. That includes Oracle's month-end and 31-day rules for MONTHS_BETWEEN, and it includes keeping the unmatched rows of a (+) join with nulls. Each form should have a semantics test.

The rewrite pipeline in `rewrite` runs a fixed order of passes over the tokens: aliasing computed columns, then `rewriteNames`, concatenation, arithmetic and comparisons. None of these passes understands TRIM's keyword-and-FROM syntax or the (+) marker. The likely outcome is that such statements reach SQLite as-is and fail to parse. Date functions have a `truncDate` that TRUNC on numbers hands over to, but there is no date counterpart for ROUND.

My plan is to add two token passes, `rewriteOuterJoins` and `rewriteTrimFrom`, which probably live in a new OracleForms unit. Both run right after `rewriteNames` and before concatenation. The position matters. The outer-join pass has to see qualified names already resolved, and it has to work before comparisons are rewritten, because (+) is attached to a column inside a comparison. TRIM ... FROM needs its arguments intact before `||` and arithmetic get restructured. For ROUND I'll mirror the TRUNC design: numeric ROUND notices a date argument and delegates to a new `roundDate`, declared next to `truncDate`. Registering a separate function would be the other option, but SQL calls ROUND either way, so delegating is the natural choice. TRANSLATE and MONTHS_BETWEEN are function-level fixes in the functions code.

For (+), a condition has to belong to the outer side whenever any column of the optional table carries the marker. That covers the equality, extra filters like `G.DESCRICAO(+) LIKE 'X%'`, and computed right-hand sides like `a.id + 10`. Plain filters on the preserved table, such as `P.ID BETWEEN 2 AND 3`, stay in WHERE. The marker may sit on either side of the equals sign. With the LIKE filter attached to the join, no row of G matches, so IDs 2 and 3 come back with nulls rather than vanishing.

TRIM has several edge cases: LEADING with no trim character, which defaults to a space; a bare `'x' FROM`, which means both ends; and a column operand. TRANSLATE must drop any source character that has no counterpart in the target. MONTHS_BETWEEN returns an integer when the two days match or both fall at month end, and otherwise divides by 31 for the fraction. Date ROUND moves to the next year from July 1, to the next month from day 16, and to the next day from noon.

The tests should pin down each of these boundaries. That means the YEAR/YYYY and MM/MONTH spellings on both sides of the cutoff, 12:00:00 against 11:59:59, 1.03225806 for the 31-day case, 1 for Feb 29 to Mar 31, and negative results. For (+) they should check kept rows with nulls, conditions of both kinds, and that `count(b.id)` is 0 while `count(*)` is 4.